The shared line database and the station's local production record have no notion of a recipe, meaning an approved production setup. There is no setup the administrator can approve and the stations can read. No attempt records which approved setup it ran with, so nobody can filter or tally results by recipe. Recipes should live in the line database. An approved version should never change, and a name should be retirable. Each attempt, on the line and in the local record, should carry the recipe name and version. Older line databases must still be pointed to line setup, and older record files must stay readable.

The line database is versioned by kMigrations, and CLineDatabase::SchemaVersion follows that table's length. Today that is 3. The recipe tables belong in a fourth migration step. It adds recipe and recipe_version columns to attempts and creates a recipe table keyed by name and version. The table checks the name pattern, the firmware hash against the firmware bytes, and the serial type range. It also creates a recipe_retired table and a trigger that raises CV001 on any update or delete of a recipe row. That makes versions immutable at the database itself, so a station's own checks are not the only guard. The local record's Migrations table gains the same two nullable columns, which takes CProductionRecord to version 2.

Existing tests hard-code the old version numbers and need to follow. The newer-station message should now say "this one knows 4". The old-line message should say "this one needs 4". The test that fakes an old-style schema-2 line must also undo the version-4 objects before undoing the version-3 ones. That means dropping recipe_retired and recipe, the corv_recipe_frozen function, and the two new attempts columns. Otherwise the faked schema would be a schema 2 that still holds tables from version 4.

In the record, read-only open used to refuse any file older than KnownVersion. A version-1 file now has to stay readable, with its rows naming no recipe, so the version-1 case is tracked in m_oldColumns. The column list, ReadRow and Where gain recipe and recipe_version. Tests should pin down three things. A fresh record reports version 2. A version-1 file opened read-only yields an empty Recipe and one empty key when summarised by recipe. A version-3 file is refused and left byte-identical.